Storing a typed text in a cell always runs it through UTF-8 sanitising and cell-text escaping. That costs time when filling forms with many short, ordinary texts such as names. Those texts should be stored faster, with the stored result unchanged for every input.

Today StoreAssignedText first tries NumberLiteral when the cell is not text-formatted. Every other text then goes through EscapeCellText(SanitizeUtf8(value)), which builds two new strings. For most texts neither step changes anything. I check up front whether the text needs them. ASCII bytes must be at least 0x20, or a tab or newline, and not an underscore, since the escaping probably uses _xHHHH_ forms. Carriage return and the other controls below 0x20, except tab and newline, fail the check. Multibyte sequences must decode through utf8::decode, which I expect also advances the index and rejects broken or surrogate sequences, and must not be U+FFFE or U+FFFF. If all of that holds, I copy the text as it is.

This check has to agree exactly with the general rules. The test should compare StoreAssignedText against NumberLiteral plus EscapeCellText(SanitizeUtf8) in both formats. Inputs should cover underscores, a surrogate, an overlong sequence, a truncated sequence, noncharacters, emoji, XML specials, and one-byte prefixes across the byte range.